The oracle tests can already stall the host process through the existing HostStopper. But that stop fires only when the stopping packet arrives, from a child armed in advance. The oracle now needs a host stop at a moment it picks itself. The stop should fall on the board's own thread, just as it takes the report poll behind a seeded output change and before it answers, so that a reading's deadline passes while nothing runs. The test support needs a way to stop the whole test process on demand for a given time and return once it runs again. This matters because readings must be judged fairly when the host itself stood still.

Today HostStopper forks a child that waits for one arming, then stops the host with SIGSTOP, sleeps for the plan's stallMs, sends SIGCONT and writes a byte on a done pipe. The stop-sleep-resume-report sequence lives as private statics of that class (Sleep and Stall), so nothing else can reuse it. Its timing is also tied to that class's arming scheme. The oracle now wants to stop the process from inside the board's observer on the report poll, and there the caller itself knows the exact moment. It needs a synchronous request and nothing armed ahead.

I'll lift the sleep and the stop-for-ms routine into a small hoststop namespace as inline free functions, taking the pid, the duration and the done descriptor directly. HostStopper's Sleep and Stall become one-line forwards, so its behaviour stays as it is. Then I add a second class, HostStops. Its constructor makes two pipes and forks a child that serves requests: it reads an int32 duration from the ask pipe, calls hoststop::StopFor against the parent's pid, and repeats. When the read fails to return a full int32, as at end of file once the parent closes the ask end, the child exits with _exit(0). StopFor in the parent writes the duration and blocks reading the done byte. It returns true only when both the write and the read succeed. The parent stays blocked on that read across its own SIGSTOP, so when it returns the process has really run again.

The child is forked from a process that already has threads, so Serve must keep to plain read, kill, nanosleep, write and _exit. It takes no locks and calls nothing that allocates. I'll note that beside it. If either pipe call fails, the constructor returns early and ask_ stays -1. StopFor then fails on the write and returns false rather than hanging. The destructor closes the ask end first so the child sees end of file, closes done, then waits on the child, so no zombie outlives the test. The class also holds the hang-up-ignored guard the file already has, and copying is deleted because the object owns descriptors and a child.

Elsewhere, the oracle needs a seeded plan for when and how long to stop, and a record of each stop's start and end in the run record. The truth's reading time-out rule must also stop counting time the host stood still, by stretching the wait past any stop that overlaps it.

Tests should pin that rule. A reply that arrives after a stop but inside the stretched wait counts as answered. One past the stretched wait does not. A stop that ended before the statement began changes nothing. The oracle run itself exercises HostStops for real.